The short-frame decoder only looks at the first 120 characters of a line. That caps a decoded reply at 54 data bytes, even though a short frame can carry 120. It also means a receive path that forgets to trim its input gets trimmed silently, so the fault never shows. The decoder should take any frame whole, up to 120 data bytes, and the receive paths should keep trimming their input to their 120-character receive area.

Today decodeShort clamps the line length to ShortLineMax (120) before reading pairs. So even a valid 120-byte frame, which EncodeFrame writes as 252 characters, gets cut, fails, and comes back invalid with 54 bytes. The header comment and both fuzzers bake in that limit: they check Count <= 54, and the test overlongShortLineDecodesFirst120 checks that a full frame decodes as invalid. The clamp is doing two jobs. It keeps reads inside the frame's data, and it quietly trims the receive area for callers. The second job hides callers that forgot to trim.

I'll keep ShortLineMax for the receive paths and add ShortLineCapacity, 2 * ShortFrameMaxData + 12 = 252. The decoder clamps to that, so reads still stop where a frame could end and n stays at 119 or below. I'll update the header comment, both fuzzers (Count <= ShortFrameMaxData) and the test. The test should check three things. A 252-character frame decodes with all 120 bytes, with or without 500 trailing characters. A 120-character frame followed by filler fails, because the decoder finds no LF within 252. A CR followed by 1000 '0' characters fails through the probeprog decoder. In both failing cases the test also pins a Count of 120.